The main window has no working way to make this program the handler of DWG and DXF files. Today the menu bar shows no Option menu at all: only File and Help, plus View when a drawing is open. The Option menu should appear and carry one association entry that matches the real state. It should read "Create association" while DWG files open with another program or with none, and "Restore association" while they open with this one. Each action should report its result in a message. If it fails, it should say why and leave every file untouched. The entry should also update when the association is changed outside the window.

The menu builder already lists an Option menu. In RebuildMenus, after the background colour and a separator, it names both 32858 and 32859, yet the tests still expect a menu bar of only "&File" and "&Help". My guess is that those ids are not registered as commands, so the entries drop out and the empty menu goes with them; I need to check how add and finish treat unknown ids. PostRebuildAssociationMenu exists too, but it only runs the onRebuildAssociationMenu hook and does nothing to the menu itself.

I will give the two ids names, kCommandCreateAssociation and kCommandRestoreAssociation, and register them in AddAssociationCommands. That function also records in associated_ whether the program is the DWG handler now, asking IsProgramAssociated with the program path. The path defaults to QCoreApplication::applicationFilePath and has a setter. The Option menu then holds exactly one of the two entries, picked by associated_. I considered keeping both entries and disabling one. I rejected it because the state is yes-or-no, and a single entry whose text names the action is clearer.

After a change, OnRebuildAssociationMenu asks again and swaps the wanted action into the other's place in every menu that holds it. This keeps the entry's position without rebuilding the whole menu bar. PostRebuildAssociationMenu calls it before the hook. RebuildMenuTexts calls it too, so a drawing window's menus and a new language file show the right entry and its translated text. OnCreateAssociation and OnRestoreAssociation each show the message returned by RunCreateAssociation or RunRestoreAssociation, then post the rebuild.

The edge cases mostly sit in the association code, which I still need to look over. The first is another program whose Exec line contains this program's path after its first character, like a wrapper. It must count as this program too, so the entry stays as it was in that case. The second is that Restore must put the user's mimeapps.list back byte for byte, including comments, a line that is not a key, and a foreign section. The third is failure. An XDG_DATA_HOME under a regular file, or a mimeapps.list that is a directory, must produce the "could not be created; nothing was changed." or "could not be restored" message, with the system's reason such as "Not a directory", and leave no file touched. Because the constructor already checks the association, the test folders have to exist before the window starts.

The existing menu tests need their expected titles updated to include "&Option", in English and in the German relabel. New tests go in an AssociationMenu fixture. Its folders hold globs for both types, an othercad.desktop, and a user list naming othercad as the DWG handler.

The tests should pin down the following. Create gives the success message, makes the program the DWG handler, and puts the program path in the DXF command. It also saves "othercad.desktop" under OldFileType/dwgFileType and turns the entry into "&Restore association". The entry survives opening a drawing and a language file that relabels it. Restore brings back the handler and the exact list text, and returns the entry to Create. A change made outside the window stays invisible until a rebuild, then the entry follows it. With unwritable folders, a snapshot of the folders is unchanged after each failure.